A second launch of Tessaly finds the running instance through one fixed socket name, so every display a user is logged into shares it: launching on another seat or display sends the file to a window the user can't see. Without XDG_RUNTIME_DIR, the socket should live only in a folder that belongs to the user and that no one else can enter. If such a folder can't be had, Tessaly should run without single-instance forwarding. The forwarding launch also exits silently, leaving terminal users unsure anything happened. It should say where each file went.

Today the channel test checks that `OpenFileServer::socketPath()` sits under XDG_RUNTIME_DIR and ends in "/com.orvane.tessaly.openfile". That one fixed name is shared by every display the user runs. A launch on a second X display or Wayland session therefore finds the first socket and forwards to it, and the window it raises is on a screen the user isn't looking at. The name needs a per-display part. The runtime-folder check stays, and the suffix check becomes a check that the path contains "/com.orvane.tessaly.openfile-", leaving the exact display encoding to the server code.

The other gap is what happens when XDG_RUNTIME_DIR isn't set. The fallback folder has to be the user's own. I want socketPath to use a "tessaly-<uid>" folder under TMPDIR, created with no group or other access. If a folder of that name already exists and others can enter it, socketPath returns an empty string. I choose that over silently tightening the folder's permissions or picking some other name. An empty path means no listening and no forwarding, so forwardToRunningInstance has to return false promptly rather than try a connect to nothing. Losing single instance in that odd case costs little. Taking over a folder someone else may control is the wrong trade.

To test this without touching the real environment, I add a small ScopedEnv helper that sets or unsets a variable for one block and restores the previous state afterwards. A null QByteArray means "unset", so it can clear XDG_RUNTIME_DIR and WAYLAND_DISPLAY. The new slot sets TMPDIR to a QTemporaryDir and clears XDG_RUNTIME_DIR. It checks that the path starts with the private folder and that the folder's permissions carry none of ReadGroup, ExeGroup, ReadOther, ExeOther or WriteOther. Then it opens the folder to others with setPermissions and expects an empty path and a false forward with a 200 ms timeout. Comparing the masked permissions against an empty QFile::Permissions gives a precise failure message.

For the display half, the slot starts a real server under the restored environment. It then clears WAYLAND_DISPLAY, sets DISPLAY to ":77", and asserts that forwarding fails within 300 ms. That fixes the behaviour I care about, a launch elsewhere starting its own window, without tying the test to the name format. One thing still needs a look: whether the server prefers WAYLAND_DISPLAY over DISPLAY. Clearing WAYLAND_DISPLAY means the test holds either way.

On the user-facing side, main prints to stdout after a successful forward. It prints one line per path, "Tessaly is already running; opened <path> there", or a single line about bringing the window to the front when no paths were given. To check that, runHost gains an optional out parameter. When it is given, the process uses SeparateChannels and stdout is read after it finishes. Otherwise it keeps ForwardedChannels so existing callers still see the host's output. The second-launch test passes a relative file name and expects the absolute path, dir.filePath, in the message. That pins down that pathsFromArguments resolves against the working directory before anything is printed or sent. The file name is Burmese, which also checks the UTF-8 decoding.

Reading the uid needs unistd.h for getuid, since the expected folder name is built from it. Everything else uses the server's public interface, so the test stays independent of how the name is built.